The locate-folder dialog tests are getting heavy. The check that an unreachable drive is reported, while the folder and drive choice stay as they were, runs in its own slot that builds a whole new Harness just to make one pick. The same behaviour should still be pinned, but inside an existing dialog scenario, so the suite runs leaner without losing coverage.

Today aDriveThatCannotBeOpenedIsReportedAndTheFolderStays builds its own Harness, notes driveList()->drive(), picks a drive path that does not exist (h.dir.file("gone")), and then checks five things. Exactly one message is shown, with the text "The folder can't be found.". dirList()->path() is still the harness directory, the drive is unchanged, and the dialog is still visible. The earlier navigation slot already ends with the dialog open on h.dir.path(), having just climbed back through the parent's line. That is the same starting state, so the drive check can follow straight on from there and the extra setup goes away. This fits the wider trimming across the test files, where overlapping cases are folded together or dropped.

The risk is that the seam's shown list is shared across the whole scenario. Before the drive pick I have to be sure that nothing earlier in that slot leaves a message in it. verifyNotFound() might record one, so I need to check whether it clears the list or only asserts on it. If it leaves an entry behind, the size check of one fails, and I would clear shown first. The drive comparison has to use the value captured just before the pick, not the value from when the harness started. Every assertion stays the same, so the behaviour being pinned does not change.